The PostScript device class exposes its internal output-line assembly (qpsbuf and end_line) as public members. Other code could feed raw text around the device's path and command handling and break its output state. They should be private implementation details, like the other helpers.

Right now PsDevice declares qpsbuf and end_line in the public section, just after the Device overrides such as fill_rectangle. qpsbuf assembles command text into output words. Per its comment, it keeps words up to and including a blank, drops single-blank words, and limits lines to at most 80 characters. end_line flushes the current line. These sit at the same level as write_pending_path and command, which are already private. Leaving them public lets callers bypass the pending path and command logic. Since this is a final class, making them private is the natural fix, and protected would gain nothing.

I am moving both declarations, comment and all, into the private block next to add_word, which they work with. No signatures change. What still needs a look is any caller outside the class that used them directly. Those calls probably have to go through command or the public drawing interface, and tests that reached qpsbuf directly will need reworking. A test should check that the PostScript output still wraps at the 80-character limit through the public drawing calls.